The function that turns the old-style encoder options into the ones today's ffmpeg accepts is one long if/else chain. It also keeps half a dozen loose local variables that the output-wide options at the end depend on. Every new option to carry over means growing that chain, and it is hard to see at a glance which old options are handled and what each becomes. I want the translation laid out so that each option and its replacement can be read and added on its own. The arguments produced for any input must stay exactly as they are now.

Today TranslateArguments walks the arguments with an index and tests each one against "-ab", "-b", "-flags", "-aic", "-s", "-r" and "-vcodec". Each branch requires a following value. Each one appends translated pairs to the output, updates a local, or does both; the locals are videoFlags, trellis, mpeg4, size, frameRate and bitRate. Anything else, including one of these options when it is the last argument and has no value, is copied through unchanged. After the loop a second block builds the extra options from those locals and inserts them before the last argument, or at the end when there is none. That block adds "-flags:v", "-trellis 1", the MPEG-4 profile and level, and "-movflags +faststart" for an MP4-family output.

The behaviour is fine. The problem is shape. The per-option logic, the state it feeds and the final assembly are tangled in one function, so the option list cannot be read as a list.

I plan to gather the state into a small VideoSettings struct, with the bit-rate default of 200e3 and the size seeded from inputSize. Each value-taking option becomes an entry in a constexpr table of name and translate-function pairs. Captureless lambdas convert to plain function pointers, so the table stays constexpr and needs no allocation. A linear FindRule lookup is enough for seven entries; a map would add nothing. The "+4mv+trell" handling moves into its own CollectFlags, because it is the only rule with real logic. The tail becomes OutputOptions, which takes the settings and the would-be output file name. I considered keeping the chain and only pulling each branch into a helper, but the dispatch would still be a hand-written ladder. The table makes "which options are known" a single thing to read.

The edge cases have to keep behaving identically. The loop must only call a rule when i + 1 is within the arguments, so a trailing "-b" still passes through unchanged. For "-r", the frame rate must come from the value itself, which is what out.back() held before. Before, the faststart check ran only when the output was non-empty. Now I pass an empty string in that case, so I still need to check that IsMp4Family returns false for an empty name. If it does not, an argument-less call would gain "-movflags". The insert position before the last argument, or at the end, stays in TranslateArguments as it is. The level call keeps the fallback of 30 fps when no rate was given and still requires mpeg4 and a level above zero.

Nothing outside this file needs to change, because TranslateArguments keeps its signature and the new pieces live in the anonymous namespace. The tests around the batch movie and the temporary AVI are being tidied in the same spirit, with shared checks pulled into helpers, but they do not depend on these internals.

Tests should pin the output exactly. "-flags +4mv+trell" must yield "-flags:v +mv4" and "-trellis 1", and "-flags -trell" must add no trellis option. "-aic 0" must add nothing, while "-aic 1" must add "+aic". "-s" must be lowercased. "-vcodec mpeg4" with a given size, rate and "-b" must pick the expected level, for example the batch movie's Simple@L4a at 320x240 and 1200 kbit/s. A ".mp4" output must get faststart just before the file name. A trailing option without a value must pass through unchanged, and an empty argument list must produce nothing surprising.